When the context's own work lets the event loop turn (a run of turns, or a sync apply that fails) and then has to be undone, the edits the user made in those turns cannot be brought back: only which properties changed is remembered, not what they were set to. A reset asked for in a turn of a save is also unsafe: it can run after the write began and before the save marks what it wrote, or leave willSave rounds working on objects it forgot. Undoing the work should keep the turns' edits pending for the next save, and a reset during a save should wait for, or restart, that save cleanly.

Today noteChangeInTurns marks a change as inserted or deleted, or records property indices: the given index, or every property when the index is negative. The values themselves are not kept. A rollback that should drop the work's changes but keep the turns' edits therefore has nothing to put back once the work sets those properties again. I want each turn's change to keep the value it gave each property, taken from the object's property slots. I fold the single-index and all-properties cases into one loop so both record values the same way.

For relationships, a one-to-many to-many side is skipped for values, because the inverse to-one on each member already states the link. Only attributes, to-ones and many-to-many values are kept. Any object those values name is held through ManagedObjectHold, so a rollback can still reach it. Since ChangeMadeInTurns now holds objects, the destructor must clear m_changesInTurns after undo cleanup and before it marks every object Invalid. Whether the rollback may set a value again depends on the object: a new object the rollback takes away must not be set back. The rollback code needs to check that.

For reset, waitForWrite alone is not enough. If m_afterWrite is set, the save has written but not yet marked what it wrote, so I store a deferred reset in m_afterSave, and save's scope guard runs it once the save finishes. If a save is merely running its willSave rounds, I set m_saveRestarts so those rounds clear what they announced and kept and begin again. Rollback probably needs the same treatment, which the header already promises. Tests should check two things. First, an edit made in an apply's turns survives a failed apply as a pending change. Second, a reset in a save's turns neither corrupts the write nor leaves stale objects announced.